The whole-file set save promises that a failed save leaves every file as it was. On file systems without hard links (FAT, exFAT, FUSE mounts, many network shares) it still has a moment where a file's name holds nothing: the old file has been moved aside and the new one is not yet in. A crash or power cut there leaves the user's file missing. Every name should hold either its old file or its new one at all times, on those file systems too. Tests should be able to stop a save after any step, as a crash would.

Today WriteFilesAtomic writes every temporary file and then renames each one over its file. Where link() works, a hard link keeps the old file until the whole set is in. Where it fails with one of the errors HardLinksRefused accepts (EPERM, ENOTSUP, EOPNOTSUPP, EXDEV, EMLINK), the old file itself is renamed aside just before its new one is renamed in, and renamed back if the set fails. Between those two renames the file's name is empty, so an interruption loses it. FilesLeftAside even says so: the file "holds the new data or is missing". HardLinksRefused is also narrow. Any other error, such as EACCES from a share or ENOSYS from a FUSE mount, fails the save outright, even though that error only means this file system has no links.

I want the old file and the new one to change places in a single step: renameat2 with RENAME_EXCHANGE. After the exchange the old file sits under the temporary name. Where the exchange is refused as well, a copy of the old bytes becomes the second name. I will drop the extra names only once every name is known to hold its new file. That way no path ever passes through a missing state, and a file left aside after a failure always has its new data beside it. I am also turning the error check around. A short list of true disk or folder faults fails the save and leaves the folder as it was: full, quota, read-only, EIO, stale or unreachable shares, and ENOENT, EEXIST and similar when something else is changing the folder. Every other error means "cannot do this here", and the save falls back to the next way. I considered widening the refusal list, but FUSE daemons answer too many different codes for that.

The test seam needs an exchange call next to link and rename. If a test plays renames but gives no exchange, the played file system should answer EINVAL, so existing tests keep routing every move through their played rename. The new parameter defaults to null so current callers still compile. I also need a step hook that can end the save after any step that changes the folder, so a test can check what a crash would leave.

Tests should pin down several things. After each step the hook stops at, every name holds its old or its new file. Refused links, refused exchanges and a copy fallback each still give all-or-nothing. A network share whose move is made but reported as failed, or reported as made but not made, must not lose a file. The window-kit test that expects a left-aside file needs another look: which old file is left aside now differs, probably the first one rather than the second.